Every row of a Unix listing splits its line a second time to get the permissions, owner and group. The list parser has already found these fields on the quick path for the usual Unix lines, so the work is done twice for each entry. The row should reuse the parser's fields, but only when they are certain to be exactly what the separate split would return. Tabs, leading blanks, lines with no group and DOS lines must keep today's results. Tests should show which lines qualify and prove the fields match whenever they are reused.

Today `listingRow` always calls `OwnerGroupRights(dirEntry, owner, group, rights)`, even when the caller already holds a `ListSpans` for that same line. On the usual Unix path, `parseUsualUnix` already fills `permissions`, `owner` and `group` from the field starts it finds in its 64-character window. Reusing those spans looks like a free win. The catch is that the two splits are not the same. The parser's window treats both space and tab as blank. `OwnerGroupRights` splits at spaces, where a tab is no blank. Whenever a tab sits among the early fields, the spans can disagree.

So I want the parser to state, per line, whether its three spans are the line's fields 0, 2 and 3 as `OwnerGroupRights` would split them. The row then slices from the spans only when that is stated, and falls back to the existing call otherwise. Putting this claim in the spans keeps the decision where the knowledge is. The alternative is to make `OwnerGroupRights` treat tabs as blanks, but that would change what rows show for tabbed lines, and that is not what I'm after. I'll keep `TraceHook("GetOwnerGroupRights")` on the reuse path so traces still record the step.

The cheap test for "no tab" is the window itself. `fillWindow` already compares every byte with `'\t'` to build the blank mask, so I can OR those compares together and keep one flag. `parseUsualUnix` then claims agreement only when the first 64 characters hold no tab. This is deliberately conservative. A tab inside the name within the first 64 characters also withdraws the claim, even though it would not move the fields. A tab in the name past the 64th character leaves the claim standing, because the date and all earlier fields sit inside the window. Lines the usual path doesn't take never carry the claim. That covers lines with a leading blank, lines with no group, lines whose date runs past the 64th character, and DOS lines, so they keep the old split.

For the tests, the existing `agrees` helper is the natural place, since both the listed lines and the mutated-lines fuzz run through it. I'll add a templated check. Whenever the spans carry the claim, it runs `OwnerGroupRights` on the same text and requires rights, owner and group to equal the sliced spans. A thrown `tb::Error` counts as a failure, and the message names the variant and the percent-encoded line. I'll run it for four cases:
- the byte parse, viewed as Latin-1
- the fill-in-place `ParseListSpans(…, into)` overload
- the Latin-1-decoded line
- the UTF-8-decoded line

For the byte cases I strip a trailing CRLF or LF first, since the row probably gets the line without its ending. This needs `core/errors.h` and `core/listing.h`.

I'll also add a data-driven test that pins the flag for both the byte parse and the `QStringView` parse, and then runs `agrees` on each line. Lines that should carry the claim:
- an ordinary directory
- one blank between each field
- a `+` marker after the permissions
- a tab in a name past the 64th character

Lines that should not:
- tabs as separators
- a tab after the group
- a tab before the owner
- tabs before the name
- a leading blank
- no group
- a date past the 64th character
- a DOS line

The fuzzed mutated lines will then probe the boundary far more widely than the handpicked rows.

The remaining change is in the caller. `listedLineRow` passes `&f` into `listingRow` on its direct-text branch, and the new parameter defaults to null so other callers keep the old behaviour. Whether further callers could pass spans is worth a look later.